After a copy finishes, the command-line copy can sit idle for up to 100 ms before it notices, because it only checks between fixed sleeps. It should react as soon as the job ends while still refreshing the progress bar about every 100 ms.

Today FinishCliCopy loops on engine.IsStopped() and sleeps 100 ms after each progress redraw. When the worker ends, nothing wakes that loop, so every copy's exit is delayed until the current sleep runs out. A fixed sleep cannot both redraw on time and react at once. What I want is a bounded wait on CGetCDData that returns at the timeout or as soon as the worker ends. So I'm adding a condition variable next to m_Lock and a WaitFor(timeout) that waits for !m_bRunning and then returns that, or m_bStop.

The key case is a lost wakeup. If Run sets m_bRunning and m_bStop without holding m_Lock, the worker could set the flags and notify between the waiter checking the predicate and it blocking. To prevent that, Run takes m_Lock before it clears m_bRunning, sets m_bStop, and calls notify_all.

The CLI loop then calls WaitFor(100 ms) in place of the sleep, and the thread include there can go. A test should check two things. WaitFor returns false at the timeout while a job runs. It returns true promptly once Run has finished.